The viewer window keeps its plots at a fixed layout, so making the window larger only adds empty space and the plots stay the same size. Users want a menu command with a keyboard shortcut that lets the plots grow and shrink with the window. They also want to switch it off again to get the fixed layout back.

The command table, kCommands, describes every action by object name, menu text, shortcut, standard keys, tooltip and a ViewerController handler. Nothing in a Command can say that its action is a toggle. So a grow-with-window entry would appear in the menu as a plain item with no check mark showing whether it is on. I am adding a checkable field that defaults to false. Existing entries keep compiling unchanged, and only the new growAction entry passes true. Its handler is toggleGrowWithWindow, which flips a flag, tells the host and repaints. Its shortcut is Ctrl+Shift+G. I place it after Clear because it acts on the plots too. The code that builds QActions from this table still needs a look, so that it calls setCheckable when the field is set.

A test should find growAction by its object name and trigger it. Then it resizes the window and checks that the plot geometry and image grow, and that the plot is repainted with the frame and record. Triggering it again should restore the fixed layout while the window keeps its size.